The EXIF reader still builds huge text from small files. A 66 KB camera file yields one value of over 200,000 characters, and an 850 KB TIFF whose 65,535 rows share one block yields about 60 MB of text. The EXIF window only trims values when it displays them. Files, byte arrays and the fuzzer should all get bounded output: a cap on each value and on the number of rows.

Today the reader stops at 65,536 rows and shares a 16 MB budget across all value bytes. The first rows that name a big block read all of it, and later rows get an empty value, so what a row shows depends on its position. Cutting happens only in the window, in ExifShownValue. I want the cut in the reader. Every value ends after a fixed number of characters with "…", and rows stop at a fixed cap declared next to it in this header, where the window and the tests can use both. This replaces the shared budget, so each row reads its own value. Byte and real lists need only about half the character limit in items, because each number takes at least a digit and a comma. Anything past that does not need reading.

The cut counts UTF-8 characters, not bytes, and never splits one. A value of exactly the limit stays whole, and cutting an already cut value leaves it unchanged. The window then shows entry.Value directly and drops its own trimming. Tests should cover a block of ones, a real list, 0xFFFF rows that stop at the cap with the last row still carrying its value, short and exact-length strings, and four-byte emoji.